The Excel import and export messages are always in English, whatever language the program is set to. A failed save can also name a different file from the one actually written. Importing a language table from a sheet with a few cells scattered far apart builds a huge number of empty rows instead of rejecting the file. The wrong-sheet warning can end up hidden behind the page. Fault code texts and names in exported sheets are looked up by position rather than by the code itself. Messages should follow the chosen language, bad sheets should be refused quickly, and fault labels should be correct.

Right now `CExcelIO::Save` and `ReadFailed` build their message boxes from fixed English `QStringLiteral` text. The class already knows the user's language through `m_nLanguageKind`, so the fix is a small helper. It takes the Chinese, English and traditional Chinese forms of a sentence and returns one: 2 picks English, 3 picks traditional, anything else Chinese. These messages carry `%1`/`%2` placeholders and are not in the loaded language table, so passing the three literals inline keeps the text next to where it is used. I don't want to add entries to a table that the import itself reads.

`Save` currently takes `strFile` from its caller and shows that in the error. The writer decides the real target, and probably normalises the name to an `.xlsx` file. So the message should report `book.Path()` instead, and the parameter can go. All three callers (`ExportLanguageTable`, `ExportRecords`, `ExportFaultSheets`) need updating.

The import loop in `ImportLanguageTable` runs `r` from 2 to `count` and pushes one four-column row per step. That happens whether or not any cell exists there. A sheet with a cell near the top and another thousands of rows down makes the loop allocate every row in between. A real language table has at least one cell in most rows, plus the header and the End row. So I will check at the top of each pass: once `rows.size()` reaches `sheet.cells.size()`, the sheet cannot be a language table. I'll call `ReadFailed` with the sheet row, `top + r - 1`, in the text. This caps the work by the number of cells actually stored.

The other alternative is to skip empty rows. That would drop the separator row between UI texts and fault texts, which matters to the layout. A legitimate table has more cells than rows because each row has up to four cells. The separator row is probably the only empty one, so the check should not trip on real files. A test should still confirm that an exported table reads back cleanly.

Two smaller points come with this. The wrong-sheet warning (`Text(147)`) should be raised topmost through the `MsgBoxRequest` form, so it is not hidden under the page that started the import. When the first file's rows go into an empty `pSheet`, I'll record where the table sat: `nFirstRow = top + 1` and `nFirstCol = max(left, 1)`. Later code can probably use these to relate rows back to sheet positions. Only the first import sets them; later appends leave them alone.

The fault sheets currently read `strErrCount.value(code - 1)` and `strErrName.value(code - 1)`. This assumes entry i is code i+1, which does not hold if the table skips codes or is out of order. The shared lookup in `FaultEntry.h` finds entries by code number and handles a null table. I'll use it in `WriteFaultCountSheet` and `ExportFaultSheets`. The list-filling code already moves to it. Its local `FaultCodeText` wrapper gets renamed so it does not clash with the shared function.

Tests should set `m_nLanguageKind = 2` so the English text can be checked. They should pin down four things:
- a sparse sheet is refused with the row number in the message, without building rows;
- a save failure names the writer's path;
- the round trip of export then import still works;
- exported fault names match by code.